VARCHAR capacity is wrong for non-ASCII text. A declared VARCHAR length counts characters, but today it reaches the client as a byte count, and short columns such as Units.Ident VARCHAR(10) come through as small strings. A ten-character Cyrillic or emoji value is 20 or 40 bytes and does not fit. The wizard's mapping query returns no rows, so nothing in the data shows the real size, yet the values written into those columns later must fit. Every declared VARCHAR should reach the engine as a string type sized for its full character count.

The engine tests expect the server's column codes to arrive as these types and lengths. Units.Ident shows up as zftSmallStr, the unit name has Length 60, and the mapping query's src column has Length 20. Goods.Good and Goods.Unit are small strings too. The back end sends "K" for those and "s100" for Title, so the declared character count is passed on as if it were bytes. In UTF-8 one character can take up to four bytes. A column can then legally hold a value several times longer than the buffer the engine lays out, and Cyrillic already takes two bytes per character.

I will report every VARCHAR as a plain string with capacity equal to the declared length times four. Sizing from the values actually returned does not work, because the mapping query has no rows and its columns must still hold what gets written into them later. Keeping the small-string type and only enlarging it also seems wrong. That type probably exists for short fixed-size values, and a 40-byte capacity no longer fits what it was meant for. So the engine receives zftString with a length of 40 for VARCHAR(10), 80 for VARCHAR(20), and 240 or 400 for the wider columns. The back-end tests in the other file pin the matching codes "s40", "s80" and "s400", and check that ten Cyrillic or ten emoji characters round-trip.

Changing slot sizes means an open dataset whose layout differs on refresh has to be refused. It must also keep its old records, and the dataset's reload path needs rework for that. In this file I only update the expectations. Ident and the Goods string columns become zftString, the lengths become 40, 240, 80 and 40, and I add a check on the second mapping column's length so both sides of the empty join are pinned.